Keys typed ahead are lost or handled out of order. If a player types while a handler is still running, and that handler opens a dialog, the dialog never sees those keys. Keys still waiting when a dialog closes are thrown away. A key that arrives just after the handler returns can overtake keys typed before it.

Typed-ahead keys should be handled in the order typed, by whatever has the keyboard when their turn comes. That includes a dialog that appears meanwhile and can be answered before its first picture settles.

A key that stands for a click should reach an element only where a mouse click would, and should behave exactly like one. Tab should give its tab character.

Today `dispatch` queues a keyboard event only while `handlers_ > 0`, tagging it with `modal_.size()`. `runWaitingKeys` then replays only the keys whose level matches the current depth. When `showModal` returns, it erases every key whose level is deeper than what remains. So a key typed while a handler runs stays stuck at level 0 if that handler opens a dialog, and the dialog never gets it. Keys typed at the dialog's level before it closes are dropped outright. The guard also lets a fresh key bypass the queue as soon as `handlers_` falls to zero, even if older keys are still waiting. That is the misordering.

I want one FIFO, a `std::deque<RawEvent>` with no level at all. A key is routed by who holds the keyboard when its turn comes, not by where it was typed. `dispatch` must queue a key whenever a handler runs *or* the queue is non-empty, so nothing jumps ahead, and then try to drain.

To know who holds the keyboard I need a `keyboardWindow()`: the topmost visible modal, otherwise `main_`. Draining stops in two cases. One is a running handler. The other is `activeWindow()` differing from `keyboardWindow()`, which means the top dialog has hidden itself (it has its answer) but its `showModal` has not returned yet. In that case the remaining keys belong to whoever is underneath once that showing unwinds. If the keyboard window takes no keys at that moment (disabled for a deal, or minimised), the whole queue is cleared, just as a key arriving then would be dropped. I also make `runWaitingKeys` return whether it handled anything.

`waitAndHandle` drains first; if a key was handled, it pumps and returns rather than blocking. It then returns immediately if the dialog it waits on is already hidden, so a dialog answered by a typed-ahead key does not wait for a further event. `pumpOnce` drains at its start too. `showModal` simply stops erasing keys.

Separately, key-driven clicks currently have no shared road with the mouse. I split the release half of the captured-mouse path into a `releaseElement` helper: skip the release unless the element and its window take input, run `onMouseUp`, check with `alive` (window plus serial) before touching the element again, then fire `onClick` for a left button still over a shown, enabled element. Then `clickByKey` can press and release through the same code, gated by `reaches`. `reaches` requires the element's window to be the active one, shown, enabled and not minimised, and requires every ancestor to be shown and enabled. I re-read `frameRect` after the press, in case the press moved the element. `takesPresses` factors out the visible-and-enabled check that the mouse, wheel and `takesKeys` repeat. `pressElement` and `releaseElement` call copies of the handlers, because a handler may replace itself. Tab gains '\t' in `keyCharacter`.

The header has to declare the new members and swap the waiting-key vector for a deque. Since `Timer` now talks to a `WindowHost`, the system needs `windowMade`, `windowGone`, `timerMade`, `timerGone` and `placeOf`. `windowGone` must clear `captured_`, `hovered_` (hiding the tooltip) and `focused_` if they point into the dying window, and remove it from `modal_` and `activated_`.

Tests should cover `reaches` and `clickByKey` across hidden or disabled elements, their parents, a disabled or minimised window, and an open dialog; a successful key click should see press, release and click in element pixels with `byKey` set. For the queue, I want keys typed during a handler that opens a dialog to answer that dialog. I also want keys left when a dialog closes to reach the window below in typed order, and a late key never to overtake earlier ones.